The check subcommand can only report findings. When the tab-reading-order finding has a single clear correction, users still have to edit each form file by hand. They want check to make that correction in the files itself, or to show the edits as a unified diff for review. Check should also show progress on a terminal during long runs.

Today CheckOptions holds the output format, the baseline settings and the job count, and RunCheck only reads forms and reports on them. I need two new booleans. One, fix, says the correction should be written into the form files. The other, diff, prints the same edits as a unified diff in place of the report. The edits come from the checker's tab-order analysis, probably a separate Fix module. I limit them to what has one correct answer, since anything ambiguous should stay a finding. The flags are registered next to the others in AddCheckOptions. I still need to look at how --diff behaves without --fix, and whether the baseline handling needs anything. A test should confirm that --fix changes only the TabOrder lines, so that a file with its TabOrder lines removed reads the same before and after.

Progress output belongs on standard error. It would spoil piped output or CI logs, and on short runs it is only noise. So I keep the decision in one pure function, ShowProgress(terminal, secondsSoFar), declared in the header. It returns true only when stderr is a terminal and at least one second has passed. Because it does no I/O and reads no clock, a test can pin the boundary at exactly 1.0, and it can check that a non-terminal never shows progress.